When a command-line program such as polizas-db is given a blank operator code (for example `--as " "`), or reads an empty line from standard input as the password, the refusal it prints should speak the command line's language, not borrow the sign-in dialog's prompts. It should name the missing operator or password, and for a password say whose and where it came from.

Today a program's sign-in shares its checks with the window's sign-in dialog. So a code that is empty once its blanks are trimmed, or an empty password line, probably gets the dialog's own wording. That wording fits a window asking someone to fill in a field. It does not fit a script's stderr, where nobody can see the field. The other refusals here already follow the "polizas-db: sign-in of CAPTURA (named with --as) refused: …" shape, which names who and how. I want the empty cases to read "no operator given: the operator code is empty" and "no password of ADMIN given: the line read from standard input is empty". The first is the same whether or not a password is supplied. The second names the operator it was chosen for, which here is the default administrator.

I'll give the program path its own messages rather than rewording the dialog's prompts, since the window still needs those. The sign-in service's test should pin the empty-code text for `sign_on(" ", …)` with any password and with the right one. In this program test, a table of the two runs checks exit code 1, stderr as "polizas-db: " plus the refusal, and nothing on stdout.